The channel data window is slow to open and holds more than it needs. Every one of its rows builds every control up front, including both code box/code list pairs, the time slot list and the "Simplex" label, although a row shows only one code pair, a time slot only as a DMR row, and "Simplex" only in the 764-870 MHz band. The window should open faster and use less memory. A control a row never needs should not be built, yet one that is needed must look, sit, tab, announce and react exactly as it does now.

Today BuildRow creates all kChannelControls controls for each of the kRows rows in one pass. It then lets PlaceRow set every geometry and ShadeRow give the odd rows' entry boxes the shaded palette. SetTabOrder chains all non-label controls, ConnectHandlers wires every list and check box for every row, and the constructor adds the row-key filter after EditKeys::Install. Much of this work goes into controls that stay hidden for good: the unused code box/list pair, time slots on non-DMR rows, and the Simplex label outside its band. My aim is to stop making those six columns (Label1, mskRX1Code, cmbRX1Code, mskTXCode, cmbTXCode, cmbTimeSlot) until something asks for them. Once made, such a control stays and is only hidden.

The alternative the code suggests is to keep building everything and defer only the costly parts, such as list contents. That still pays for each widget, though, and every widget here is cheap on its own but many of them add up. So I split BuildRow's loop body into MakeControl(r, c). BuildRow calls it for the always-present columns, and a new Need(r, control) calls it lazily. MakeControl then has to carry everything a control used to get from whole-row passes. It shades odd-row boxes itself, places itself through PlaceControl, and refreshes the row's named pointer arrays through RememberRow, which is now called per control. It also connects its own handler through ConnectHandler, so ConnectHandlers keeps only cmdOK. PlaceControl caches column pixels, each row's top and the control height once. It takes checkSide_ from the first check box it meets. The row band gets its own PlaceBand.

A control made after construction must fit into state that already exists, and built_ marks that moment. When built_ is set, MakeControl inserts the control into the tab order after PreviousInTabOrder(r, c). That helper walks back along the row and into earlier rows, skipping labels and missing controls. It relies on the first row's frequency box always existing, which is what keeps the walk from running past the first row. The control also gets the edit-keys filter and then this window's filter, so the row keys run first as they do for the others. EditKeys::Install must therefore return its filter object so I can keep it in editKeys_. When the window is already shown, lists get WheelGuard::ProtectControl. I assume that is what the existing show-time pass does for the original lists, and I still need to confirm that. Need also sets a fresh time slot list from the record, because LoadRow now skips cmbTimeSlot while it is null. ShowSimplex calls Need only when it shows a column, and every loop over controls_ has to tolerate nulls. ApplyTypeStates probably needs Need too.

Ordering changes in the constructor. Form_Load now runs after built_ is set, so any control it makes on demand joins the tab order and filters properly. Initial focus moves to showEvent through FocusFirst, because focusing while hidden draws the focus twice on first show. The row numbers get Qt::ClickFocus there as well: a label that takes focus at polish time builds a text document, roughly the cost of the rest of its row.

I also raise Fill's own-model threshold from 10 to 20 entries. That lets the 16-key list take its entries directly instead of switching to a shared model, while the long code lists keep sharing one.

A test should check several things. Before any type or band asks for them, the on-demand controls are null. After Need, a control carries the right object name, accessible name, geometry and odd-row palette. It must sit in the tab chain between its row neighbours and fire its handler on activation. A made time slot shows the record's slot. After the window shows, focus lands on the first frequency box, or on OK when no row is shown.